Index keys and FOR conditions cannot be evaluated today: any attempt to translate a tag's key expression fails with an "Index keys cannot be translated yet" unsupported-SQL error. Indexed order, seeks, scopes and FOR-filtered tags on xBase tables need to work, evaluated by the database itself rather than by reading whole tables.

Right now TranslateIndexKey is a stub that always raises kErrUnsupportedSql with the tag's expression, so no tag can be used as an order. RegisterStorageFunctions registers qb_store and friends on every connection, but nothing that can compute an xBase key inside SQLite. The cursor design I am moving to keeps TEXT keys in the tag's key form and puts the filter, the scope and the FOR condition into the WHERE of each indexed query. So rather than translating whole key expressions into SQL text in this file, I let the xbase expression module own key evaluation and register its SQL functions on the connection here, right after qb_store, via xbase::RegisterSqlFunctions(connection.db()). TranslateIndexKey and IndexKeySql then go from here and from the header, and its comment no longer mentions index-key translation.

Callers of TranslateIndexKey still need a look, since they now have to go through the expression module. KeyTermOf stays for CREATE INDEX over columns. A test should open a connection, confirm the xbase functions are callable from SQL, and build an index order with a FOR condition, seeking and scoping on upper-cased character keys and on date keys.